Disconnecting from the server while a save is still uploading ends psftp right away, and the save dies with it. The server's file can be left truncated, because psftp empties it before writing, and nobody is told. When the user disconnects during an upload, they should be asked first. They should be able to wait for the save to finish, after which the disconnect goes ahead by itself, or to stop the save now. If they stop it, they should be warned clearly that the server's copy may be incomplete and that their text is still kept, unsaved.

Today the main window's connect action calls the driver's Disconnect directly when already connected. It takes no account of uploads in psftp's queue or in progress. The driver already knows whether an upload is pending through UploadPending. That only gives yes or no, though, and to warn the user I need the names of the files being written. So I am generalising the loop over the open operation and the queue into an AnyOperation helper. On top of it I build UploadNames from each operation's Writes, so a put with no remote path reports the local file name, the way psftp names it. I also add Abort, which kills the redirector, since psftp has no way to cancel a single transfer.

The decision belongs in the editor controller, not the window, because the controller already owns the prompts. The window should just call the controller's Disconnect. AskAboutUploads returns None when nothing is uploading, and then the disconnect goes through as before. Otherwise it asks with "Wait" and "Stop the save", and Wait is both the default and the escape answer. Stop calls StopUploads. That halts any waiting, aborts, and informs the user with an error tone listing the files whose save was stopped. I capture the names before Abort, because the kill drops the operations.

For Wait I could hook into the transfer listener's completion callbacks. A polling QTimer at 100 ms is simpler, though, and it also covers uploads that end through a drop or failure rather than a result. The timer's slot runs under ErrorReport::Guarded, with FContext as its context object. Each tick first checks whether psftp is still running. If it has died on its own, the timer stops and there is nothing left to disconnect. If uploads remain, the tick returns. Otherwise the timer stops and the driver disconnects. The wait has no limit on purpose, since giving up would mean cutting an upload off partway through.

Tests should pin down four things: that None disconnects immediately, that Wait disconnects only once UploadNames is empty, that Stop kills psftp and shows the one message naming the files, and that psftp exiting during the wait stops the timer. The window's close-while-uploading behaviour changes along the same lines: it waits without a limit. Its tests need updating to match.